The record file code keeps its field-type names twice: once to write the declared column type when a file is created, and again, as a separate reverse table, to read the type back when a file is opened. Nothing forces the two to agree, so a type added or renamed in one place can silently come back as "unknown" from a reopened file. Each source file also carries its own small helper for running one SQL statement. I want one list of type names that works in both directions and one shared way to run a statement, with no change to the files written.

Today `declaredType` is a switch that maps each field type to a column declaration: "BYTE", "SHORT", "INTEGER" and so on, "TEXT(width)" for text, and an empty string for anything it doesn't know. `typeFromDeclaration` goes the other way with its own static `QHash<QString, int>` called `codes`. It treats a "TEXT(" prefix first, reading the width from between the parentheses, and otherwise looks the string up, falling back to 0. The two tables hold the same pairs by hand. That is the weak spot: the file describes itself only while they stay in step. A type whose name changes in one table but not the other would be written under one name and read back as type 0.

I'll replace both with a single `declaredTypes()` function returning a static `QHash<int, QString>` that maps field type to name. `declaredType` keeps its special case for `TextField`, since the width is part of the declaration, and otherwise returns `value(fieldType)`. An unknown type still yields an empty QString, as the old `default` branch did. `typeFromDeclaration` keeps the "TEXT(" check and width parsing unchanged, then uses `key(declared, 0)` for the reverse lookup, so an unrecognised declaration still gives 0. `key` is a linear search that returns the first matching key, which is fine for ten entries and correct only while every name is unique. That holds, and it is worth keeping in mind for any future entry. I considered keeping two hashes and building one from the other, but one table read both ways is simpler, and the reverse lookup is only done once per column when a file is opened.

The other duplication is the local `run` helper. This file has one that builds a `Statement`, binds the parameters and runs it. The transaction code has its own variant taking a `const char*` with no parameters. I'll move to a shared `runStatement(db, sql, params)` next to `Statement` and drop both local copies. In the transaction code that means passing `QStringLiteral("BEGIN IMMEDIATE")`, "COMMIT" and "ROLLBACK". Binding an empty parameter list should probably behave exactly like the old no-bind path, but I still need to check that in the shared helper. The callers here are `exportKeyedCopy` with its ATTACH, export and DETACH sequence, `create`, `appendBlank` and `writeField`. Their SQL and their short-circuiting on failure stay the same.

While I'm touching engine use elsewhere, the print-settings test currently opens the file with raw sqlite calls and keys it by hand. It should go through `openKeyedFile` with `MissingFile::Refuse` and a `Statement`, returning -1 if either step fails. Separately, `deletePrintSettings` should remove the "-journal" file alongside the settings file once that file is removed. Otherwise a save cut short by a crash could be played back into the next file created under that name.

The edge cases are mostly about keeping behaviour the same. The declared strings have to stay exactly as they were so that existing files keep reading correctly, and I'll copy them across rather than retype them. Text widths must round-trip. A declaration such as "TEXT" without parentheses, or anything foreign, must still come back as 0. `TextField` is deliberately left out of the shared table, so a bare "TEXT" can't match by key lookup.

A test should create a record file with one field of every type, including a text field with a non-trivial width, then reopen it and check that each type and the text width come back unchanged. Another case should check that an unknown declaration maps to 0. Existing tests for writing fields and for transactions should go on passing, since the shared statement helper needs to behave like the two it replaces.